Encoding 16-bit (5-5-5) frames with a codec does not reproduce what players show for the uncompressed frames. Each 5-bit channel gets widened without filling its low bits, so pure white comes out as 248 grey, and every other colour is slightly darker than it should be. With a lossless codec this shows up as a visible mismatch against the raw recording. 16-bit frames should come out of any encoder with the same colours as their uncompressed form, exactly so for lossless codecs, the way 8-bit palette frames already do.

In `VideoEncoder::Open`, the scaler's source format is the DIB's own pixel format, except for 8-bit frames, which use BGR24. In `encode`, only `AV_PIX_FMT_PAL8` frames get expanded. They are looked up through the colour table into top-down BGR rows in `expanded_`, and that buffer is handed to sws. All other formats go straight to libswscale, using a bottom-up pointer and a negative stride. For 16-bit frames that means libswscale does the 5-to-8-bit widening itself, and it shifts left without replicating the top bits. A 31 channel becomes 248, while players show 255 for the uncompressed frame.

I could try to steer libswscale with different flags or another RGB555 variant, but its widening is internal and I can't trust it to match. The 8-bit path already shows the pattern that works: expand to BGR24 in our code and let sws handle only BGR24 into the target format, which every target takes exactly. So I flip the condition in `Open`. Only 24-bit keeps its native source format, and everything else is scaled from BGR24. In `encode`, the expansion branch then runs whenever `sourceFormat_` isn't BGR24. Inside the row loop, 8-bit still does the palette memcpy and continues. Otherwise I read each little-endian 16-bit value, pull blue, green and red from bits 0, 5 and 10, and widen each as `five << 3 | five >> 2`, so 31 maps to 255 and 0 stays 0.

Edge cases: the top bit of a 5-5-5 pixel is ignored by the mask. Rows come from `topDownRow`, so the flip is handled the same way as for 8-bit. `expanded_` is sized at width×3 per row regardless of depth, which matches the BGR24 output. The branch also assumes that every non-24-bit source is either 8 or 16 bits. That probably holds given what `DibPixelFormat` accepts, but it still needs a look. The comment on `expanded_` in the header has to mention 16-bit as well.

The codec test currently checks only 8-bit lossless round trips. I'll extend it to loop over 8 and 16 bits. Each pass writes a raw and a coded movie, decodes both to BGR24, checks that the frame counts agree for every encoder, and requires exact equality for lossless encoders, with the bit depth in the failure message. That pins down white staying 255.